When a CSS value is a word that is not one of the allowed keywords, the error message first says so and lists the keywords allowed. It then lists the failed alternatives, and those often include "One of the following values was expected: …" with the same keywords again. For `<length> | auto` and "foo", the message names `auto` twice. For `font-weight: inherit` in `@font-face`, it repeats `bold, normal`. This is redundant and confusing. After the keyword sentence, the message should name only the other ways the value may be, introduced by "OR", and should never repeat a listed keyword.

Right now sayWordIsNoKeyword builds the keyword sentence from leadingKeywords(). It appends the rest of the description after a newline. The only filtering is to clear the rest when it is a letter's complaint about a longer word, via isComplaintAboutALongerWord. So an alternative whose only content is these same keywords survives and gets printed again. For `<length> | auto` the result is "…allowed here: auto.\nExpected a length value.\nOR\nOne of the following values was expected: auto."

I'll post-process the rest in a helper, withoutKeywordsNamed. It drops any "One of the following values was expected: X, Y." line whose words are all leading keywords of this node, checked with isLeadingKeyword. A line that also names something else stays. I'd rather not rebuild the description from the child errors, because changing how each child reports would ripple widely. Once lines are dropped, stray "OR" separators have to go too. That means no leading "OR", no doubled "OR", and no trailing "OR" or empty line. If something was dropped and something is left, I prefix a single "OR" so the remainder reads as another way. A rest that already starts with "OR\n" means an inner node already did this, so it counts as dropped. A description in parts, with a line ending in ":" or numbered lines, is returned untouched so its structure isn't mangled.

The expected output for `<length> | auto` becomes "…auto.\nOR\nExpected a length value.", and the existing test needs updating to match. The font-weight case should read "…bold, normal.\nOR\nValue type <number> was expected." A grammar-wide test should check that no property's message names a listed keyword again after the first line, skipping structured descriptions the same way.